When an array is nested too deeply to parse and has to be skipped, brackets that appear inside literal strings, hex strings or comments still count toward the nesting. A "]" inside a string, for example, ends the skip too early or too late, and parsing goes wrong after it. Skipping should treat strings and comments as opaque.

Today skip_deep_array walks byte by byte and only counts '[' and ']'. It ignores whether those bytes sit inside a parenthesised literal string, an angle-bracket hex string or a '%' comment, so a stray bracket in any of them moves the depth. I change the loop so that on '(' it jumps to literal_string_end, and on '<' not followed by another '<' it jumps to hex_string_end. On '%' it calls skip_comment, which stops at the line end. Other bytes still advance by one. The "<<" guard matters because a dictionary opener must not be taken for a hex string. The text-level helpers, delimiter_count_end and bracket_count_close, get the same string-aware treatment elsewhere, so this keeps the byte-buffer path consistent.

If a string is never closed, the end helpers probably return the buffer size. The skip then runs to the end, which I need to confirm. A test should put a "]" inside a literal string and another inside a comment in a deep array, and check that the skip lands just past the real closer.